On the render command line, choice parameters such as page, aa, stereo.salt.on and global.on quietly accept plain numbers or percentages like "1", "0.05", "0.5" or "50%" and map them onto some choice. They should accept only their named choices or exact encodings, and otherwise fail with a message listing the names. A render that fails on a missing input should also save no preset, even when --save-preset is given.

The BadCommandLinesSayWhyAndWriteNothing test already checks that bad -s values fail with a reason and write nothing: "sideways" for page gives "takes stereo or ms", and salt out of range gives "between 0% and 100%". A numeric value for a choice parameter probably still goes through the generic normalized-number path, so "page=0.05" or "aa=0.5" gets snapped to a choice instead of being refused. I plan to make choice parameters take their names, plus an encoding only when it lands exactly on a choice, and reject anything in between with the "X or Y" message. I'd rather do that than round to the nearest choice, because rounding hides typos. A value like 50% for an off/on switch is the edge case to cover. "page=1" also has to be refused; that means the page choices' exact encodings are probably not 1, and I need to confirm this against the parameter's encoding.

The missing-input case matters as well. Today the test runs it without --save-preset, so nothing shows whether a preset gets written before the input read fails. I'll add --save-preset with kept.fxp to that case. Then the test's existing "write nothing" check should confirm that no preset file appears, which probably means saving has to wait until the input has loaded.